The save dialog decides on its own where a file goes. It remembers the last folder, or falls back to the home folder, and it only takes a bare file name. Callers that know the right folder for a report, listing or export cannot propose it, and the default extension is guessed from the filter text. Callers should be able to propose a full path that opens in the right folder with the name ready to edit. There should also be a warning question whose safe answer, going back, is the default, and a clear message on the console and on screen when the program refuses to start.

Right now `QtDesktopServices::saveFileName` takes a caption, a suggested name and a filter string. It keeps `LastSaveFolder` across calls, starting at `QDir::homePath()`, and opens the dialog on that folder joined with the name. It takes the default suffix from `FilterSuffix(dialog.selectedNameFilter())` and updates it when the user picks another filter. Because the folder lives inside the service, a caller cannot steer a save toward the folder that fits the document. The suffix also depends on how the filter text is parsed, and the dialog's first selected filter may not be the one the caller meant.

I'll change the signature to a proposed file, a filter and an explicit default suffix, and drop the remembered folder, so the caller owns the location. I'll keep the `filterSelected` hookup, because with several filters a name typed without an extension should still get the chosen filter's suffix. I won't hand the whole path to the `QFileDialog` constructor. Instead I'll split it with `QFileInfo`: `setDirectory` gets `absolutePath()` and `selectFile` gets `fileName()`, so the user sees the folder and a name to type over, not a long path in the name box. A bare name with no folder probably resolves against the current directory, so callers should pass a full path. I need to check whether `LastSaveFolder` is still used anywhere, and remove it if not.

Next, I'll add `confirm`: a warning box with the caller's own texts on a proceed button and a back button. The back button is both the default and the escape button, so Enter, Esc or closing the window all go back, and it returns true only when the proceed button was clicked. I'll also add `RefuseStart` for a start that cannot go on. It writes the reason to stderr first, in case no window can appear. Then it builds a `QApplication` from the same `argc`/`argv`, sets the application name, shows the reason through `showMessage` with no parent, and returns `EXIT_FAILURE`. It needs `<cstdio>` and `<cstdlib>`.

The `DesktopServices` interface and every implementation have to follow. `ScriptedServices` records each proposal and filter, and records questions with a `ConfirmAnswers` queue in which an empty queue goes back. `BenchDesktopServices` answers "go on" so measured commands run to the end. The old `SuggestedFileNames` and `SaveFileCaptions` checks become `SaveFileProposals`, and the tests should compare the proposal's file name rather than the whole path, since the folder now depends on the caller. Tests should also confirm that a cancelled save writes nothing and that an unanswered question counts as going back.